Code that needs every unit's engine currently rebuilds the unit-id-to-kind mapping by hand, using hardcoded id ranges. That copy can drift from the handler's real mapping. Callers want one way to ask the unit handler for any unit's engine, whatever its kind, so the id layout lives in one place.

Right now CenterUnitHandler offers only per-kind getters: getPitchEngine, getParamEngine, getCcEngine, getOctTpEngine and getRackEngine. A caller that walks ids 1 to LfoData::numUnits picks the getter itself with fixed bounds: up to 4 is pitch, up to 8 is param, up to 12 is cc, 13 is octTp, and everything else is rack. The handler already knows each id's kind through kindOf, so this ladder repeats knowledge that belongs to the handler and would silently go wrong if the layout changed.

I'll add a getter that returns SeqEngineBase* and switches on kindOf(unitId), sending each kind to its existing typed getter. For any other kind it returns nullptr, and that probably covers invalid ids. Routing through the typed getters keeps their kind and hasEngine checks, so empty slots still come back null. octTp ignores the id, as getOctTpEngine takes none. The loop then collapses to a null check. A test should confirm that every id maps to the same engine as the matching typed getter, and that out-of-range or engineless ids give nullptr.